The Backup Viewer can open a backup and show information about it. It offers no way to save the backup as an ordinary video file that other players can use. Users want an Export command in the File menu that writes the open backup out as a Matroska file. It should be available only while a backup is open, and the user should pick where the file is saved.

Today CreateMenu builds the File menu with Open, Show Information, a separator and Exit. ConnectCommands wires each action to its handler. Show Information is already enabled only while a backup is open, so its enabled state is a ready signal for "a backup is loaded". I will add the Export item right after Show Information and create it disabled. Then I will forward Show Information's enabledChanged signal to the export action's setEnabled. That way I don't repeat the open/close bookkeeping in every place that toggles Show Information. Its triggered signal will call a new OnExport.

The one link to watch is the initial state. Forwarding only catches changes, so Export has to start disabled, matching Show Information's state before anything is opened. If some code ever set Show Information enabled before the connect runs, Export would miss it, so that ordering probably needs a check. OnExport itself belongs in a separate source file. It goes through a new injectable chooseExportFile hook, given a suggested path and returning "" on cancel, so tests can drive it without a real dialog.

The command-line tool gets a matching export subcommand with the same Matroska output. Tests should pin down three things: Export is disabled at start and follows Show Information on open and close, cancelling the dialog does nothing, and a chosen path is passed on to the export.